Three problems with the POSIX serial port. First, after our service closes a pseudo-terminal port whose other end is still open, any later open by a user other than root fails with "busy", so the service cannot reopen its own line. Second, waiting for a write to leave a real UART spins: the driver reports room for output long before the bytes are sent, so the wait returns at once and loops. Third, a peer that floods the line makes the received-data buffer grow without limit. All three should be fixed and covered by tests.

Today `close()` calls `::close(fd_)` without clearing the exclusive mark. The port probably sets the exclusive mark when it opens. On a pseudo-terminal whose other end stays open, that mark outlives the descriptor, and the kernel then refuses every open by a user other than root. Root ignores the mark, which is probably why this goes unnoticed in testing. The fix is to clear the mark with `TIOCNXCL` just before closing. I ignore its return value, because there is nothing useful to do if it fails on the way out, and a comment will say why the call is there.

The write wait is the harder part. `waitWrite` hands `waitPacedWrite` a callback that polls for `POLLOUT`. For a port that is not paced, the loop waits until `outputDrained()` sees `TIOCOUTQ` report zero. A UART driver reports writable while bytes are still queued, so the poll returns immediately and the loop asks the queue again and again. I will add `waitForDevice(ms)`. When the port is not paced, everything is handed on (`pacing_.allHandedOn()`), and the queue is non-empty, it sleeps for `characterTime() * queued`, rounded up to milliseconds and capped at `max(ms, 1)`. In every other case, a full buffer is the real reason to wait, so it falls back to waiting for writability. The `max` guards against a zero step, which would otherwise spin again. I also pass the paced-write loop a new fourth value: 2 for a port that paces itself and `timeoutMs` otherwise. That way a draining device is waited for as long as the caller allows, rather than in short fixed steps. The network port needs to pass its own value for that argument too (2).

To test this without hardware, the output-side system calls have to be replaceable. I will route the modem-line ioctls, `write`, the output-queue query, `tcflush` and the wait for writability through a `TerminalIo` object. The default is the system implementation, and a new constructor accepts a model instead. I considered a test-only compile switch, but injection keeps one code path. Reads and `tcsetattr` still go to the real descriptor, so a pty pair still provides the terminal settings.

For input, `takeInput` currently only clears the buffer once it has been read completely, and it reads until the driver is empty. Both the serial and the network port need the same bound, so the shared header gets a limit and a `compactInput` helper. The helper clears a fully read buffer, and once the read position reaches half the limit it drops the bytes already consumed. The read loop stops when the unread amount reaches the limit. The remaining bytes stay in the driver or in TCP, which then hold the peer back. The network receive loop takes the same two changes.

The limit check runs before each read of up to 4096 bytes, so the buffer can overshoot by at most one read. That is acceptable. Compaction at the halfway point means erasing from the front stays cheap, because it happens rarely.

For tests, one case runs as root: it forks, becomes `nobody`, and opens and closes the pty port three times. The child's exit code identifies which open failed, and the test is skipped when not running as root. A second case uses a UART model at 9600 baud with a 200-byte block. It checks that the write completes with every byte written and the model's queue empty. It also checks that there was exactly one write call, and that the number of queue queries stays within a few per wait step (at most four per wait plus four), not one per poll.